Pellim's Save and Open dialogs can only serve Pellim itself. Other programs running under the guard need to ask for a file chooser too, and those dialogs must carry what the program asks for. That means the program's own title, shown after the program's name so it never reads as the guard's words. It also means the program's filters, by file pattern or MIME type, its starting folder, and, for Open, the choice of several files at once. Filters only narrow the list.

Today SaveDialogOptions carries only whether folders can be created, the text-only switch and a suggested name. OpenDialogOptions carries folder and file switches, a prompt and an OpenPurpose. Nothing in either says who is asking or what they want beyond Pellim's own use. Titles come from saveDialogTitle and openDialogTitle, and the start folder is the last choice or home. To serve another program's request, I add a ProgramDialog to both option structs. It holds the program's shown name (empty meaning Pellim's own dialog), its title, its filters with a current index, and a start folder kept as the file system's raw bytes, like the last-folder bytes. It is a plain value so the dialogs can pick what they use.

Each filter is a name plus rules tagged 0 for a pattern and 1 for a MIME type, matching how the portal's filter rules are tagged. Qt's dialog probably needs MIME types turned into glob patterns. I give the filter a defaulted equality so options can be compared. Open gets a `multiple` flag, so the completion has to carry a list of choices. Single-choice callers should see a cancel unless exactly one is chosen. Tests should pin these down: the "%1: %2" title with a fallback when the program gives no title, a start folder that doesn't exist falling back to the last folder then home, and MIME rules expanding to deduplicated patterns.